The reference locator is checked against its model mostly on random characters. Those lines rarely nest deeply, so the harder paths go largely unexercised: runs that pause inside other runs, nodes that a deeper run has already walked, runs of different kinds following one another, and parenthesis counts too large for a node's record to hold. I want tests that compare the locator with the model on lines built to nest heavily, and on lines with very large parenthesis counts, so that a regression in those paths is caught rather than slipping through on random input.

Today the locator is compared with `model::LocateReferenceModel` on random lines and on lines with a tail after the last closer. Random characters from the locator's alphabet seldom form complete openers like "%(" or "%@f[" next to their closers. That leaves the interesting behaviour mostly untouched: runs that pause inside other runs, nodes already walked by a deeper run, and runs of one kind followed by another. A bug there would not show up in the existing random comparison.

The first test I want builds lines from whole tokens rather than single characters. The tokens are openers ("%(", "%((", "%[", "%[[", "%{", "%@f[", "%a["), closers, a quote, "^", "%=", "%a" and a plain "x". Each line has between 4 and 12 tokens. The escape is drawn from a short list weighted towards '^', which also tries bracket and percent characters as the escape. Every cursor from 0 to one past the end is tried. The model gets a step budget of 200000. When the model does not complete within it, I skip that cursor instead of guessing. Otherwise I assert that first, last and depth all match, and the failure message prints the line, the cursor and the escape. Skipping could quietly hollow the test out, so I also require more than 60000 comparisons over 6000 seeded lines. The fixed seed keeps any failure reproducible.

The second test targets the counts. A node's record holds only a limited parenthesis count, so I nest 9000 open and 9000 close parentheses inside "%(" runs. The inner line wraps "%(x)". The outer line wraps the inner one, so one run pauses inside another while carrying a huge count. For each line I check three cursors: the end, position 1, and a point just before the closer of a "%(" run (inside the innermost "%(x)" on the inner line, before the inner line's own final ")" on the outer one). Here I assert that the model completed, because with default limits it must. Separate EXPECT_EQs for first, last and depth make any mismatch easy to read.

Beside the tests, the benchmark gains two cases: lines of unclosed "%(" or "%[" openers closed only at the very end, so that no stretch of the line is free of closers. It also gains an anchor, one classifying pass over a line of the same length, so locator timings can be read as a ratio to the least any exact locator must do. These only measure and add no correctness checks, so the two tests above carry the correctness side.